Returning the launcher to a fresh start relies on one hand-kept list of per-module test resets, and the mods manager's reset also clears other modules' state. Each module should instead reset its own state at the start of every session, so nothing gets forgotten.

Today ResetModsManagerForTesting clears the mods manager state. It also resets catalogue_view and calls the reset functions for mod jobs, kept downloads and installed mods. The test helper ResetLauncherState calls this function alongside about a dozen other ResetXForTesting calls. Any new module has to be added to that list by hand. The mods manager also acts as a parent for modules it does not own, so those modules' resets only run because this screen happens to chain them. I am moving each module to register its own part of the session start with Session::Part, at the State stage. That stage runs after jobs are cancelled and waited for, and before the frame queue is dropped, so these resets never race a worker.

In this file the part only clears mods_manager, meaning no uninstall is left waiting for confirmation. The catalogue view, mod jobs, kept downloads and installed mods each register their own parts in their own files, so the chained calls go away here. The header declaration of ResetModsManagerForTesting and any other callers probably need removing as well. A test should check that after a session begins, confirm_uninstall is empty even if a previous test left one pending. It should also check that resetting only the mods manager module leaves the catalogue view untouched.